Saving the encrypted store makes more full copies of the entries than it needs to. The plain body is copied so that it can be encrypted, and then copied again when the salt is put in front of it. For a large store this means several buffers the size of the whole file at once, and the cipher loop itself is slower than it should be. Saving should hold as few copies of the body as it can, and the bytes written to disk must stay exactly the same.

At the moment SaveStore takes the plain body by const reference and calls Encrypt. Encrypt copies the body, runs Rc4::ApplyBlockedKeystream over the copy, and returns salt + body, which is a third buffer. WriteFileAtomically then writes that single QByteArray. I want SaveStore to take the body by value, so a caller that uses std::move gives up its buffer, and to encrypt that buffer in place. I then write the salt and the ciphertext as separate pieces, so they never have to be joined into one buffer. That means WriteFileAtomically accepts a list of QByteArrayView parts and writes each part with writeAll before the fsync. I keep an inline single-QByteArray overload so existing callers still compile. The passphrase and salt-size checks move into a shared helper that encrypts a raw char range, so Encrypt can reuse it too: it builds salt + plain once and encrypts everything after the salt. For that, ApplyBlockedKeystream needs a pointer-and-size form. In TRc4Cipher::Apply I also keep i and j in locals, because writes through the char pointer could alias the members and force the compiler to reload them for every byte.

Edge cases to cover are an empty body, a body that fits in one block, and bodies that are exact multiples of BlockSize. An empty passphrase must still throw before anything is written. Tests should pin down that SaveStore's file equals Encrypt's output for the same salt, and that it decrypts back to the plain body. They should also check that RC4 output is unchanged against known vectors and across block boundaries.